Setting the IPv6-only socket option is hand-written in the TCP listener. The UDP echo and other datagram code also needs to choose between IPv6-only and dual-stack sockets. That choice should be available in one shared place on the socket, so every socket type does it the same way and has the same error handling.

Right now TCPListenerSocket::Listen builds an int itself, 0 when fDualStack is set and 1 otherwise. It passes that to Platform::SetSocketOption with kIPv6Only, only for IPv6 addresses, and turns a nonzero return into OSThread::LastErrorCode(). The comment says it sets the option either way because platform defaults differ, and that still holds. The UDP echo task now binds to a NetAddress that may be IPv6 and has to make the same choice. Copying the block there would be a second copy. So I'm moving it into Socket as SetIPv6Only(bool), built on the existing SetIntOption helper, and it returns 0 or the last error code.

In Listen the call becomes SetIPv6Only(!fDualStack), still guarded by address.IsIPv6(). The error then flows into the same SharePort/Bind chain, so the ordering stays as it is. IPv4 listeners must never see the option. A test should check that a dual-stack :: listener accepts an IPv4 client and that a non-dual-stack one refuses it.